The run flags shared by the main window, the fuse window and the serial link are plain public booleans. Each caller flips StopRequest, ExitRequest and ForceStop by hand, so every reset has to list the right fields and could miss one. The fuse window clears two fields in three places and sets or clears the stop in others. The flags should be driven through named operations that say what happened, such as a stop pressed, a stop handled or a reset for a new exchange. The fuse window's behaviour must stay exactly as it is now.

In FuseControl today, EnterBusy, FormActivate and FormClose each set StopRequest and ExitRequest to false as a pair. BreakFuse clears StopRequest after sending CAN. CancleFuseClick sets StopRequest while busy. ReadExchange reads ExitRequest to tell a confirmed stop from a stray extra byte. The session and the link poke the same fields, and the session also touches ForceStop. Which fields belong together lives only in each caller's head. The link already had to wrap StopRequest || ForceStop in a private helper just to ask whether a stop was pending.

I'm moving RunFlags behind intent-named calls. Here that means ResetForExchange for the three paired resets, StopHandled in BreakFuse, RequestStop for Cancle while busy, and ExitRequested as the query. One could argue for a single Clear() like the session used to call. But the session's resets differ: one before an operation, and one after it that also drops ForceStop. The fuse window deliberately clears only stop and exit. So I'll keep a separate name per situation rather than one blanket reset whose reach is unclear. Whether ResetForExchange should touch ForceStop or RunRequest needs a look in RunFlags itself. I'll keep it to exactly what the fuse code cleared before so behaviour doesn't shift.

The session, the link's comments and the tests all need the same move to the accessors. The link's StopPending helper goes away, and the flags answer that question themselves. The fuse tests should still pin down a few things. FormClose leaves stop and exit unset and the window idle. A leftover stop and exit from the main window don't raise the question at the start of a read. After a confirmed Cancle, the stop is no longer requested. After answering No, no exit is requested.